The silent-queue-manager check only uses the configured response time-out once a dialog already carries a "timed out" mark. Otherwise it waits a full minute. Background dialogs should wait the configured time-out from the start, so that unanswered queue managers are reported promptly. The refresh test should check this behaviour.

Right now Silent picks its limit from DM_TIMED_OUT in markFlags. That mark says the queue manager did not answer, so it is an odd thing to decide the wait length. The test follows suit by setting DM_TIMED_OUT to get the short limit. I am tying the limit to the dialog's kind instead. If DO_BACKGROUND is set in optionFlags, the wait is the configured time-out (10 when none is set); otherwise it is 60. DM_TIMED_OUT then has no use and goes away from the status word. Silent also clears DM_WAITING once no list record is outstanding, so the wait ends by itself.

In the test, the timed case sets DO_BACKGROUND rather than DM_TIMED_OUT. It puts requestSent and lastRequest at Monday + 100, checks at Monday + 111, and expects exactly one status. Afterwards it clears DM_WAITING from markFlags and DO_BACKGROUND from optionFlags. That clean-up matters because the later "never answered" case expects the default one-minute behaviour, and a leftover option flag would change its limit.